The instruction JSON encoder spells out every variant and field name by hand. Each reader has its own hard-coded "struct variant Instruction::X with N elements" message, and each writer has hand-built literals such as {"Alloc":{"dirty":. The same names already sit in the variant-name and field-name tables. Nothing keeps these copies in step, so renaming or adding a field or variant can quietly make the writer, the reader and the error messages disagree. I want the instruction encoding to take its names and messages from one place. The JSON output and the decode errors must stay exactly as they are now.

Today each Instruction variant except End has its own RecordShape. Each one carries two literal strings: the expected text and the "with N elements" text. Alongside them sit separate read functions: read_qubit_step, read_list_step, read_gate_body, read_plugin_body, read_int_op_body, read_int_set_body and read_end_body. Each builds a local value, reads it, and then assigns it into out. InstructionWriter writes every opening, every ",\"field\":" separator and every closing "}}" from literals. So a name like "target" or "Alloc" lives in kQubitFields or kInstructionNames, again in the shape strings, and again in the writer. A switch maps the variant index to a reader, and it only lines up with the table order by convention.

The shared RecordShape is becoming a class that builds its texts from a type name, a variant name and the field list. It builds the expected message, the {"Name": opening, and the "}}" close. It probably also exposes key(i) and close() for the writer. The DumpData and end-instruction encoders are moving the same way. That lets me replace the eight named shapes with one kShapes array in variant-index order. Each entry is built from kInstructionNames[i] and the matching field list.

For reading, I want to drop the index switch. Instead I default-construct the selected alternative in place with alternative_at<Instruction>(variant) and visit it with a BodyReader. That helper needs checking in the shared header. BodyReader keeps the reader and the shape. It picks its overloads by type. Alloc and Free share a template constrained on having a dirty member, and Measure and Dump share one constrained on qubits. Gate, Plugin, IntOp, IntSet and End get plain overloads. No alternative has both dirty and qubits, and the non-template overloads win for the concrete types, so dispatch is unambiguous. I could have kept the switch and just swapped in the new shapes. But the switch is exactly the second copy of the variant order that I want gone. Reading in place also removes the local value and the final copy or move.

For writing, InstructionWriter takes the variant's shape. A variadic record() helper writes shape_.key(field) before each field's value lambda, then writes shape_.close(). The per-variant bodies then hold only the value writers, in field order. End has no record body. It writes kInstructionShape.opening at the index just past the shapes, then the end instruction, then '}'.

There are edge cases. End is the one variant without a kShapes entry. shape_of falls back to entry 0 when the index is out of range, so I never index past the array, and neither End path touches the shape. A static_assert that the number of shapes plus one equals kInstructionVariants ties the array length to the variant count. It does not check the order, though. The order still has to match kInstructionNames and the Instruction alternatives, and the comment on kShapes says so. The decode error texts now come from the RecordShape constructor. I need to confirm it produces "struct variant Instruction::Alloc with 2 elements" with the same singular and plural wording as before.

Tests should round-trip every Instruction alternative, including End with Jump, Branch and Halt. They should compare the written bytes against the exact current JSON, so key order, separators and closing braces are pinned down. They should also feed malformed bodies for each variant, such as wrong length, missing field or unknown field, and check that the error messages match the old strings word for word.